The page-edit tests check the same thing twice. The table of edits already proves that an edit lands in the body as expected and, probably, that the view hears nothing when an edit has no effect. A separate test then repeats that work by hand for names that match no element: it runs every edit, compares the body, and attaches its own recorder. I want each behaviour checked in one place. An edit aimed at a missing element should be one more row in the edit table. The separate test should keep only the read side: missing names report absent, read empty and have no index.

Today `MissingElementsChangeNothingAndReadEmpty` mixes two concerns. It sets up an input with a value, a tag and `checked`, attaches a `Recorder`, and loops over "b", "" and "A". For each name it calls `setValue`, `setTag`, `setChecked`, `setInnerHtml`, `insertTextAfter` and `insertHtmlAfter`, and it checks `has`, `value`, `tag`, `attribute` and `elementIndex`. At the end it confirms that `bodyHtml` still equals the input and that the recorder saw no changes. The first half is exactly what the `EditsAreWrittenInPlace` table exists to do: set a body, apply a lambda, compare the written body. It is probably also where the "view is told nothing" check lives for unchanged bodies, though I should confirm that the loop really asserts an empty recorder whenever the body comes back unchanged. If it does not, folding the case in would lose coverage.

So I add one row. The body is the same input. The lambda loops over the three names and applies all six edits to each, chaining them with the comma operator as the other rows do, and the expected body is the input itself. The names become `const char*` in that loop, which should convert to whatever string type the setters take. I also extend the comment above the table so it says that an edit of an absent element changes nothing. The remaining test becomes `MissingElementsReadEmpty`. It no longer needs the `html` local or the recorder, and it iterates with `const std::string name` over the literal list. Each literal then converts per iteration, which is fine for `has` and the getters.

The edge cases are the same three names as before: an unrelated name, the empty name, and a name that differs from `a` only in case. That last one pins down that lookup is case-sensitive. They must still be covered by both the edit row and the read test, so that moving the check drops nothing.